A few spots in the replaced-files tests are laid out in ways that are hard to read and do not match how the rest of the file is formatted. A filter list passed to `entryList` is split in the middle of its flags, a two-field struct of modes is spread over three lines, an `ASSERT_EQ` has its expected value stranded alone on the next line, and a streamed failure message is wrapped awkwardly. The wanted outcome is consistent, readable formatting in these places, with no change to what any test checks or how it behaves.

Right now `ExpectNoHiddenFiles` passes the `QDir` flags to `entryList` as one long expression that wraps partway through, so `QDir::NoDotAndDotDot` hangs far to the right on its own line. In `PackAndIndexCreationKeepThePermissionsOfTheFilesTheyReplace`, the anonymous struct holding `table` and `index` modes takes three lines even though it is tiny. In `WhatIsNoFileUnderAHiddenNameIsRefusedAndStays`, the `ASSERT_EQ` on the `mkfifo`/`mkdir` result pushes its trailing `0` onto a separate line. The `EXPECT_TRUE` on the "na jeho mieste nie je obyčajný súbor" message also splits its `<<` chain so that `message.toStdString()` sits under an earlier operand. This is probably what an older formatter setup or hand edits left behind, not a deliberate choice.

I only want to change layout. I will keep every expression, flag, mode value and message string exactly as it is. The `entryList` call will break right after the name filter, leaving all the `QDir` flags together on one continuation line. The modes struct and its `cases` initializer will fit on one line. The `ASSERT_EQ` with the ternary will fit on one line, so the expected `0` sits next to the call it checks. The failure message stream will move to its own indented continuation line beginning with `<<`, which is the usual gtest style. I considered pulling the ternary out into a named local to shorten that line. I am not doing that, because it would change how the test code is structured, and this pass should be whitespace only. I will still check that the joined line stays within the project's column limit.

The logic is identical, so no new test is needed. The existing tests should build and pass unchanged. It is worth running the project's formatter afterwards to make sure it leaves these lines alone and does not fight the new layout.